Each recording file currently goes to the capture session with only a path, so every take gets encoded the same way no matter what the capacity estimate suggests. The studio should pick encoder settings for each slot's file from the estimate and have the session record with them. Then a take's output matches what the machine can sustain.

Today the studio's beginRecording calls record(path) on each recorder. CameraRecorder::record queues a lambda that builds a RecordingDelegate and calls m_session->startRecording(path, delegate). Encoder choice never crosses that boundary, so the session can't use the studio's per-slot decision. I'm threading an EncoderSettings through record and startRecording rather than storing it on the recorder with a setter. That way the settings belong to the take, and a setting from an earlier take can't leak into a later file. The lambda captures the encoder by value, like path, because the queued work outlives the call.

This file's fake capture session has to follow the new startRecording signature. It should also keep the encoder it receives, as recordingEncoder, so the recorder test can check that factory, speedPreset, threads and bitrateKbps arrive unchanged. Other callers, such as the GStreamer session test, need some valid settings to pass. They probably use an unmeasured default.